The Settings and Network menu commands in the main window are shown but disabled. Users can't change options from the menu or watch network usage. Enable both commands. On the very first start, open the settings dialog before anything else so a new user can configure servers.

Right now the commands file lists kCmdSettings and kCmdNetwork in kNotYetAvailable, so they stay disabled. The main window header has no member for a network-usage window. I want the main window to own one CNetworkMonitor, made as a hidden child with the Qt::Window flag in the constructor. It gets a const accessor, Monitor(), so the kCmdNetwork handler can toggle it. In the header that means a forward declaration, the m_monitor pointer defaulting to nullptr, and the accessor. I keep one long-lived monitor rather than a new window per command so its graph and its state survive between toggles. Escape handling in CancelHandling should hide the monitor when it is visible, after the wait dialog is dealt with.

For the first start, I add m_firstStartDone. WM_MAIN_OPEN is handled when lParam is zero and m_options.m_firstStart is set. In that case it runs OpenOptions once before the normal start-up flow. The flag keeps a later WM_MAIN_OPEN with lParam zero from opening settings again. A test should check three things: settings open exactly once on first start; they don't open when a path is passed; and the Network command toggles visibility.